The 3D view requests a surface with an alpha channel, although nothing blends against destination alpha. Qt composites the window, and grabs its frames, using whatever alpha the rendered faces left in the buffer. The view should appear, and grab, as an opaque image.

ViewFormat builds the QSurfaceFormat for the view: 8-bit red, green and blue, a depth buffer of 16 bits, no stencil, double buffering, and a compatibility context for the fixed-function pipeline. It also asks for a one-bit alpha buffer, and its comment claims the Part's pixel-format preferences call for "RGBA with alpha". Once the surface has alpha, Qt treats that channel as real when it composites the widget and when it grabs the framebuffer. Material colours carry alpha 1, so faces should come out opaque. But any pixel whose alpha isn't what a plain RGB surface would give leaks through as translucency in the composite or the grab.

Nothing reads destination alpha, so I'll set the alpha buffer size to 0 rather than try to force every write to full alpha. I'll also rewrite the comment to say why there is no destination alpha, so no one adds it back. The multisample request and the depth and stencil settings stay as they are. I should check that the grab path still gives back a usable image with no alpha channel. A test should grab the view and confirm that every pixel comes out fully opaque.